Accepting a prediction is too eager today. When someone types a complete word such as "unser", a number such as "18", or an abbreviation with its dots such as "z. B.", the next blank, comma or dot swaps in the longer proposal ("unsere", "180", "zeigt"), and the writer has to undo it. A finished word, number or dotted abbreviation should stay as typed. Only Tab, Enter or a click should take the proposal then. Tab after a blank should take a whole-word proposal. Enter there should just end the paragraph. A caret on an empty last line should still get its own context.

Right now `OnChar` treats a blank or closing punctuation after a word as acceptance whenever a tip is showing. It looks at the character before the caret only to set `bFollowsWord` and `bFollowsPunct`. Nothing asks whether the letters typed so far already make a word. So "unser" followed by a blank becomes "unsere ", "18" becomes "180", and the "z" of "z." becomes "zeigt". The writer typed something finished, and the key that finishes it overwrites it.

I want one question answered before the blank or mark is handled: is the word before the caret finished as it stands? I'll put that in a const member, `IsFinishedAsTyped(line, caretColumn, ch)`, and call it right after the state and line are read. When it says yes, `OnChar` returns false and the character goes to the engine unchanged. The word is taken the way the prediction sees it. It is made of word characters, plus join characters that sit between word characters, and optional hyphens are dropped from its spelling. The word is finished if it contains a digit, or if its lowercase form is found in the document's word list. I considered checking only in the space branch, but the same problem applies to commas and dots, so the check sits before any branching on `ch`.

Abbreviations need more care, because they arrive one piece at a time. From the current piece I walk back over earlier pieces. Each must end in a dot preceded by a word character, optionally followed by one blank. I join them lowercased with dots, stopping at eight pieces. A lone undotted piece only counts when the key is '.', since a blank after plain "z" is ordinary acceptance. The result is finished if `m_pAbbreviations` contains the joined form, or if some entry begins with the joined form plus a dot. That second test lets "z" with '.' stay as typed because "z.b." is listed. An empty typed word, the caret right after a blank or dot, returns false: a whole-word proposal completes nothing typed. A missing document or abbreviation table also returns false.

Because the new check needs the caret column, `OnChar` now returns false when `TerGetState` fails, instead of going on with an empty line. In `PreTranslateKeyDown`, Tab after a blank should now accept, the way Space takes a whole-word proposal. Enter after a blank should not, so it still ends the paragraph; the condition on `line[c - 1]` has to tell the two keys apart. Tab and Enter also disagree today on the fifth argument to `InsertWord`. Both should keep the typed letters, so the word goes in as the tip shows it, and one call serves both keys.

With Enter after a blank going to the engine, the caret can land on a new, empty last line. `UpdateContext` currently returns on any line with `len < 1`, which probably leaves a stale context behind. Only the last line can be empty, since it has no terminator. So I'll return only for `len < 0`, a line that cannot be read, and let an empty line add nothing.

Tests should use a small letter dictionary and a table of cases. Each case gives what is typed, what the tip shows, the keys pressed next, the resulting text and caret, and optionally the text after ESC. The cases should cover a dictionary word followed by a blank and by a comma, a number followed by a blank, and the first and second dots of "z. B.". They should also cover Tab and Enter after a blank, and confirm that plain acceptance still works for words that are not finished.